Date and Julian-day conversions are spread across the code as direct ephemeris-library calls, each passing the calendar flag by hand. The wanted outcome is that the date/time code, including zone changes on a local date-time, goes through one shared conversion point, so the library sits behind one boundary and calendar handling stays consistent.

Today CLocalDateTime::ChangeZone works out the local hours under the new zone. It then calls swe_julday with g_nCalendarFlag to get a Julian day, and swe_revjul to turn that back into year, month, day and hours. Doing the round trip lets the hours carry over midnight into the date. The file includes swephexp.h only for these two calls. Calls like these, with the flag passed by hand or SE_GREG_CAL written in, show up in the chart core, the Surya Siddhanta code, the DST rules and Shadbala.

I'll route all of them through the shared JulianDay and CivilDateOf helpers. Their calendar argument defaults to g_nCalendarFlag, so this call site needs no flag. I'll keep the round trip rather than write the carry by hand, because the helper already promises hours in [0, 24) on the way back. With that, the swephexp.h include can go.

The behaviour should not change. A test should move a late-evening time to a zone that pushes it past midnight, and check the day, month and year roll forward. It should also move an early-morning time to a zone that pulls it back before midnight, and check the date rolls back. Finally it should cover the same carry with the Julian calendar flag set.